The hosting layer finds a FAR plugin's PutFilesW, DeleteFilesW and MakeDirectoryW entry points but never calls them. Archives can therefore be read and extracted but not created, added to, or have entries deleted. The file manager should be able to pack and delete through hosted plugins.

Today TqorFarPlugin keeps the pointers FPutFilesW, FDeleteFilesW and FMakeDirectoryW, and the header says they are "looked up, not called yet". It offers only the HasPutFiles/HasDeleteFiles/HasMakeDirectory probes. The packing and deletion code on the packer side, behind PackFilesW and DeleteFilesW, needs a way to call these entry points. I am adding thin wrappers in the same style as GetOpenPanelInfo. Each goes through GuardedCall with the export's name, so a crash inside the plugin is handled the same way as for the other entry points. When the pointer is missing, the wrapper returns 0, which FAR reads as failure. Callers then need no separate Has-check before calling. PutFiles and DeleteFiles take their info structs as const. MakeDirectory takes TMakeDirectoryInfo by non-const reference, because the plugin may write the final directory name back into it. The header comment changes to describe the 0-on-absence rule.

The tests should cover the following. A new archive is created through both the FAR route and the command route. Files are added, including below a sub-folder. Moving sources removes them. Deleted entries disappear from the archive. Every failing change, including a plugin that lacks the entry point, leaves the archive exactly as it was.